The PBX send-queue tests no longer build cleanly with g++ 12 at optimisation levels that enable -Warray-bounds. Two tests each build PBX frames (two 0x16 sync bytes, a code byte, a length byte, then the payload), and the compiler flags a false out-of-bounds access in that code. With warnings treated as errors, the test target fails to build. The tests should compile without this warning on g++ 12 and produce exactly the same frame bytes as now. The copy of the frame-building helper that each of the two tests carries should also go away.

Both ALateAnswerGoesToTheRequestItNamesOrIsDropped and AReadTakesAnAnswerOfItsObjectThatIsNotOutOfDate define the same local lambda, frame. It creates a Bytes vector from a four-element initializer list (0x16, 0x16, the code, and the payload size cast to uint8_t), then inserts the payload at the end. Each test's other lambdas (wakeUpRead, wakeUp, wakeUpSet, read, held, set) and constants (refused, otherCode, acknowledged) are all built from it.

The problem comes from how g++ 12 treats this code once it is inlined. The vector starts with exactly four bytes, so the later insert grows it by copying out of a buffer the compiler knows is four bytes long. Along some path it can't rule out, it decides the copy reads or writes past that buffer and emits -Warray-bounds. The code is correct; the warning is a known false positive in that compiler version. Still, the tests have to build, and I would rather rewrite the code than disable the warning. A pragma or a per-file flag would also hide real bounds mistakes elsewhere in the file.

My fix flips the order of the two pieces. The payload is the vector that already exists, and it gets passed in by value. I insert the four header bytes at its front from a small std::uint8_t array, using std::begin and std::end, and return the payload. Nothing now starts as a four-byte vector that later grows, so the pattern that triggers the warning is gone. Front insertion moves the payload along, but these payloads are at most six bytes, so the cost doesn't matter. This needs <iterator> for std::begin and std::end. I include it explicitly instead of relying on some other header to pull it in.

I'm also moving the helper out of the two lambdas into one free function, Frame, in the file's anonymous namespace next to the Bytes alias. That removes the duplicated code, so a later fix only has to happen once. The inner lambdas capture by reference with [&], and Frame has no state to capture, so they just call it. Call sites such as Frame(0x29, {extension}) still work because a braced list converts to a Bytes parameter the same way it did for the lambda. Its parameter was already a Bytes taken by value.

The output has to stay byte-for-byte the same. The length byte is still the payload size cast to uint8_t, and I take it before the insert, since afterward size() would also count the four header bytes. Payloads over 255 bytes would wrap, exactly as before, and none of the tests come anywhere near that. The header array is const, and its values are the same two 0x16 bytes, code, and length, in the same order.

Testing this needs no new case. The existing exchanges in both tests compare the frames they send and receive against expected values with EXPECT_EQ. If the frames come out identical, the tests pass unchanged, and that confirms the rewrite kept behaviour. The remaining check is to build the test target with g++ 12 at the optimisation level that produced the warning and make sure -Warray-bounds no longer fires. It's also worth checking whether any other test file has the same four-byte-header pattern and will need the same fix.